The performance line in the status bar is formatted and sent to the shell every time the running performance record changes, and a single tick can change it many times. That is wasted formatting and status updates. Every change should still be recorded for playback, but the line should be formatted and shown only once, with the latest record, and not again until something new arrives.

Right now FormatPerformanceLine does three things at once: it stores the record, records it for playback, and formats and shows the status line. Each call during a tick therefore produces another status text, and every one but the last is overwritten straight away. I want to split that. Storing and playback recording stay on every change, because playback must see each record. Formatting and showing move to a separate step that the tick probably calls once at its end. I could instead have the shell skip text identical to the last, but that would still format the line on every change, so I would rather keep the pending state in the store. The show step has to do nothing when no change has come in since the last show, so that calling it twice shows the line only once.

The existing byte-for-byte test has to call the show step after each format call, or it will find no status text. A new test should pin down four things: two changes add no status text, two show calls add exactly one, that text reflects the second record, and both changes reach playback. Any other callers that expect the line to appear straight away still need checking.